The mirrored twiddles in the FFT stage code (the v3 twiddle of a kind 1 stage and the wd twiddle of a kind 2 stage) cost more than they should. The 3k cosine and sine of the descending entries are each gathered on their own and then each negated. That is two full two-register gathers and two negations in the hot twiddle setup of every stage. I want these twiddles built with less shuffle and negation work. The values must stay bit-identical for every variant and block size, because this path sits inside the inner loops.

Today `kind1Mirrored` builds v3 as the negated, variant-signed `spread<3, Descending<B>>` for the real part and `P::sines` of the negated `spread<2, Descending<B>>` for the sine part. The wd branch of the kind 2 routine does the same with `down`. Each `spread` call is its own shuffle over the table entries, and each result is negated on its own. So fields 2 and 3, the 3k cosine and sine, are pulled out of the same entries twice and flipped twice.

I want to gather both fields at once. One two-source shuffle over `P::load(w)` and `P::load(w + 2 * B)` can pick, for every entry given by `Lanes::entry(lane / 2)`, the pair at offsets 2 and 3 of its 4-real record. That gives a vector of (c3, s3) pairs, and a single negation then covers both. Two cheap one-source shuffles split it into even-lane and odd-lane repeats, giving minus c3 and minus s3, each value doubled across a lane pair. I need to check that this lane layout is exactly what `spread<2>` and `spread<3>` return for `Descending<B>`. The picked vector holds 2B lanes covering B entries, so the pair repeat should match if spread also repeats each entry's value over two lanes. That still needs a look at spread itself. I prefer this to a fused negate-and-spread helper because it reuses the existing `FFT_SHUFFLE` and index-sequence style, and it keeps the gather shared.

One subtlety is ordering. The old code applies `signedAs3<Va>` and then negates, while the new form applies `signedAs3<Va>` to the already negated sine. That is only equal if `signedAs3` is a sign-only operation that commutes with negation, which it probably is. I will confirm this for every `Variant`. Negation is exact in floating point, so the results should be bit-identical, including signed zeros, as long as that holds. Only the descending v3 and wd paths change. The ascending wa and wc and the descending wb stay on plain `spread`.

A test should compare v1/v3 and wa through wd from both routines against the old expressions, bitwise, for each `Variant` and each supported B. Table entries should include zeros so that signed-zero handling is pinned down. A full transform round trip should also come out unchanged.